The trigger mode and measurement type names used here are hard-coded strings that repeat what the device command tables already define. If the protocol vocabulary changes, these copies can quietly drift out of sync. They should always match the protocol's own names.

At the moment the anonymous namespace declares INTERNAL, INTENSITY, BACKGROUND_CORRECTED, TRANSMISSION and ABSORPTION as QStringLiteral copies of names that DeviceCommands probably also holds, in its MODES() and MEASUREMENTS() lists. Status and error strings such as IDLE, TAKING_SPECTRUM and NO_BACKGROUND are not part of those tables, so they stay as literals. Since the comparisons here depend on exact spelling, a change on either side would break them silently. I will build each constant by indexing those lists by position: mode index 1, and measurement indices 0, 1, 3 and 4. That leaves one source of truth. The catch is that it ties this code to the table order, and I note this in a comment.

I still need to confirm that the indices match. MODES().at(1) should be "Internal", and MEASUREMENTS() at 0, 1, 3 and 4 should be Intensity, the background-corrected variant, Transmission/Reflection and Absorption. Index 2 is skipped, probably because it is a type this code doesn't use. I also need to check static initialization order. These namespace-scope constants call DeviceCommands functions at startup. That works if the functions return function-local statics or build their lists on each call, but not if they read globals from another translation unit. A test should assert that each constant equals the expected literal, so that a reordered table is caught.